When an external program fails to launch, callers only learn that it failed, not why. They should receive the operating system's own explanation, such as a missing executable or a permissions problem, so they can show the user a useful message. The scripted test services must be able to simulate such a failure and its text.

Today QtUiServices::StartProcess turns the argument vector into a QStringList and calls the static QProcess::startDetached. That returns only a bool, so the reason for a failure is lost at the interface boundary. To get the system text, I need a QProcess instance. I set its program and arguments, call the member startDetached, and read errorString() when it fails. I keep the return value as a bool and add an optional std::string* error out-parameter that is written only on failure and only when it is non-null. Returning an optional or a struct would be an alternative, though it, like the new parameter, which has no default value, would make every caller that only checks success change its code. A null pointer lets those callers opt out.

The pure virtual in the interface has to change, along with its comment and the Qt header. The scripted fake also needs a setter for a failure text, guarded by its mutex. Tests should pin down three things: with a failure set, the call returns false and fills *error; a null error pointer is tolerated; and the call is still recorded.